The ASCII case-insensitive name comparison is written out separately in several input-handling files: the key code lookup, key bindings, and scripted input. These copies could drift apart. I want one shared comparison, declared next to FoldAsciiCase, so every name lookup matches names the same way.

Today KeyCodeOfName in MultiInput carries an inline fold lambda and loop. KeyBindings and ScriptedInput each have their own anonymous-namespace SameName. All three do the same thing: reject on size mismatch, then lowercase only 'A'..'Z' on both sides and compare byte by byte. The IniFile source already has FoldAsciiCase, documented as ASCII-only folding that leaves bytes 0x80 and above alone. So the shared comparison belongs there, with the same rule, declared in the header beside FoldAsciiCase. I could have compared FoldAsciiCase(a) == FoldAsciiCase(b), but that builds two strings per call, and these lookups loop over whole key tables. A non-allocating loop with an early size check is better.

Each caller then includes base/IniFile.h, drops its local copy, and calls SameAsciiName. The prefix checks in ButtonNumber and ParseAxes keep their substr-then-compare shape, so behaviour should be unchanged. Tests should pin down that mixed-case names match, that different lengths never match, that non-letters such as '[' and '`' stay distinct from letters, and that high bytes are compared exactly.